Bound objects such as AcquisitionCondition hold Python objects inside their C++ part, and the cyclic garbage collector cannot see those references. When a user subclass or override closes a cycle through them, the memory is never freed. These objects should be collected like ordinary Python objects.

AcquisitionCondition is currently declared with a docstring and no extra type slots. Nanobind therefore gives it no tp_traverse or tp_clear. Any Python objects stored in its C++ fields (the precursor, further conditions, vendor values) are invisible to the collector. A cycle through such a field, for example a subclass instance that stores itself, leaks. The same problem probably applies to the scan and vendor condition classes, the reader, the writers and the analyses.

I will pass nb::type_slots(gc_slots<AC>()) so the shared traverse and clear from the new gc header apply here as well. That requires an ADL-visible visit_objects overload for AcquisitionCondition that names every stored nb::object. I still need to check that it lists all of them, because a missed field means the leak remains. AcquisitionCondition is constructible by users, so it does not get the refusing tp_new variant. A test should build a cycle through a subclass instance, drop it, run gc.collect(), and check that a weakref to it is dead.